The export command, along with retry-failed and verify-repair, reaches the real disk directly. That covers taking the backup lock, opening the manifest and log, writing files and sidecars, and running the verify that follows. So none of these commands can be exercised in a test against an in-memory or fault-injecting file system. I want each command to accept a file system supplied by the caller and to route its disk work through it. Invoked from the command line, each must behave exactly as it does today. This matters because full export runs, including lock and verify failures, should be testable without touching a real backup directory.

Today `cmdExport` takes only the arguments, the two streams and the bridge. It locks the backup with `lockForRun(plan.outDir, plan.init)` and opens the manifest and log with `RunStores(plan, "", err)`. It builds `RunServices(bridge, printer, manifest, log)` for `runExport`. For metadata-only runs it calls `metadataOnlyAssets` with options made of sidecars, originals and the bridge, and afterwards it calls `verifyAfterExport(plan, out, err)`. Each of those helpers finds the disk on its own, so nothing above them can substitute the file system. The same is true of `exportAssets` and `refreshMetadata`, which are the two branches of the counted run.

I will thread a `FileSystem&` from the top. `cmdExport` gets a second overload that takes the file system as its last parameter and holds the real body. The existing signature stays for the dispatcher: it builds a `RealFileSystem` on the stack and forwards to the new overload. I prefer this to a process-wide settable file system, which tests would have to reset and which hides the dependency. I also prefer it to a defaulted reference parameter, which would need a long-lived default object somewhere. The overload keeps the production entry point unchanged and makes the dependency visible in every helper it reaches. `cmdRetryFailed` and `cmdVerifyRepair` get the identical pair of overloads, so all three commands look the same.

Inside the body the file system goes to `lockForRun`, to `RunStores`, to `RunServices`, to `verifyAfterExport`, and through `refreshMetadata` and `exportAssets` into `metadataOnlyAssets` as the first field of its options. `refreshMetadata` and `exportAssets` take `fs` as their first parameter, matching how the sibling commands pass it to `selectPending`, `exportCollected` and `dropRecordedFailures`. Those callees have to change their signatures in step. That is where the work spreads beyond this file.

Two other interface shifts land at the same time. First, `loadManifestEntries` now yields a `manifest::Reading` rather than a bare `EntryMap`. So `refreshMetadata` passes `entries->entries()` on to `metadataOnlyAssets`. In `dryRun`, the no-manifest branch has to build an empty `manifest::Reading` so both arms of the conditional have the same type. Second, `runExport` now takes its pending run by value, so `exportAssets` moves `pending` in. In retry-failed the loop over `runs` has to drop its `const` so each run can be moved.

Some edge cases need care. A dry run still returns before the lock and never touches the stores, which is right because a dry run must not create or lock anything. `loadManifestEntries` itself is still called without the file system, in both the dry run and the metadata refresh. A fake-backed test would therefore still read the manifest from the real disk on those paths, and that probably deserves a follow-up look. The ordering of verify stays as it is: it is still skipped with no manifest or after an interrupted run, and it is still only evaluated when requested.

A test should call the new `cmdExport` overload with a fake file system. It should check that the lock, the manifest and log writes, the exported files and the post-export verify all go through that fake. It should check that a lock failure reported by the fake produces the error message and `exitErr`. A metadata-only run should write its sidecars through the fake. The two-argument-stream overload should still produce the same exit codes and output against a real temporary directory.